After restoring a hospital dump onto a server, recorded workstations still name their roles by the role oids from the source server. On the target server those oids belong to other roles, or to none. The restored database should not tie workstation log-ins to the wrong roles before roles are granted again.

Today restoreServer loads the dump, opens the server connection and goes straight to checkHospital. A plain dump carries inventory.tbworkstationhosts with its RoleID column as the source server saved it. That value is an oid, and oids are local to each cluster. After a restore a workstation can point at an unrelated role on this server. Remapping the oids is not possible because the dump has no names for them. The log-ins are still named by their names, so the safe state is to clear RoleID and let the grant step record the right roles again.

Older dumps or schemas may lack the table or the column. So before the UPDATE I ask pg_attribute with to_regclass, which returns null for a missing table. The count is then zero and the step is skipped without an error. The clear runs before checkHospital, so the check sees the cleared state. A test should restore a dump with a RoleID set and expect it to be NULL afterwards. It should also restore a dump without the column and expect no failure.